A word-wrapped label that holds a long word with no blank, such as a file path, gets invisible break characters inserted into it so that it can wrap. The label's text then no longer matches the caption it was given, and copying the text or reading it aloud picks up those extra characters. Long words should still wrap at the label's edge and stay inside it, with the label growing to hold every line, but the shown text must stay exactly as given. Message boxes with long paths should behave the same way.

Today `TLabel::ApplyText` runs `detail::BreakLongWords` whenever word wrap is on. For every word wider than `TextRoom()`, it puts a U+200B between each pair of characters, skipping surrogate pairs and combining marks. It records the width in `wrappedAt_`, and `ApplyBounds` re-applies the text whenever the width changes. `TextWidth` and `TextHeight` then measure the stored text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. The layout works, but `QLabel::text()` is no longer the caption, and that is the bug.

I want the label itself to break a word where it meets the edge, so nothing is ever written into the text. I'll back `TLabel` with a `QLabel` subclass, `detail::WrappingLabel`, that paints with wrap-anywhere-if-needed, so a blank is still the first choice for a break. I'll also add a shared `detail::WrappedTextSize` and use it in `TextWidth` and `TextHeight`, so the measured size and the painted lines come from the same layout rules. If painting and measuring used different rules, the label could be sized for more lines than it draws and leave a blank band, or clip its last line. Once this is done, `BreakLongWords`, `wrappedAt_` and the `ApplyBounds` override can all go. The message box path probably needs the same treatment so a long path wraps inside the box without the box's text changing.

The test should check several things. The label's text equals the path, and the path's advance is far wider than the label. `TextWidth` and `TextHeight` fit within the label, and the label grows well past one line. A grab of the painted label shows ink down near its bottom, so the lines are painted as they were measured. A caption with blanks still breaks at the blanks, and its text is also unchanged.